When an aircraft's reports stop during a landing roll, the predicted slowdown follows one fixed speed ladder whatever the aircraft's size. It ignores how far apart the predicted points are, and below 60 kt it can even speed a slow aircraft up to 20 kt. The aircraft is then drawn running ahead of its own points. A helicopter on the ground whose reports stop is predicted to accelerate as if on a take-off run. Predicted landing rolls should slow the way an aircraft of that size really brakes, down to a turn-off pace. Helicopters should just carry on at their reported speed.

Today `lf_predictedSpeed` handles a landing roll with a hard step table. At 140 kt or more it returns 100, at 100 or more it returns 80, at 80 or more 60, and at 60 or more 30. Anything slower gets 20. Nothing in it depends on the aircraft's size category or on how many seconds separate one predicted point from the next, and those seconds are set separately in `predictPoint` as 3 on the ground and 8 in the air. A light aircraft and a heavy one lose the same speed per step. The final branch is also wrong outright: an aircraft already rolling at 10 kt is predicted at 20.

The visible symptom is the one I care about. When a prediction slows faster than the motion code can follow, the drawn aircraft ends up ahead of its predicted points and looks ever faster than them. So the prediction has to stay a little gentler than real braking.

The ground-pace header the motion code now uses already gives a per-category row with `brakingKtPerSec`. I'll take braking from there rather than invent a second size table here. Each predicted landing-roll point becomes the reported speed minus braking times the interval times a share below one. I'm picking 0.75 so the prediction lags the real deceleration instead of outrunning it. That means `lf_predictedSpeed` needs the interval, so I'll pass `seconds` in from `predictPoint`. I'll also name the 3 and 8 second intervals so the two stay in one place.

The floor needs care. A roll should end at the pace it leaves the runway at, so I'll stop the decay at 15 kt. But an aircraft already slower than that must not be sped up, so the floor is the smaller of the current speed and 15. Each step therefore never raises the speed, and it settles at the turn-off pace or at whatever slower speed was last reported.

The ground prediction count of 10 points is probably meant to cover a full roll-out at this new rate. I'll refer to `rollOutPredictions`, which probably belongs with the ground-pace values. I still need to check where it is defined and that it is long enough for a heavy aircraft braking from touchdown speed at three-quarters of its rate.

Helicopters are the other gap. A rotorcraft on the ground that is not in a landing roll falls through to the take-off ladder, which pushes 30 kt to 40, 60 to 80 and so on. A helicopter has no take-off run, so I'll return its reported speed unchanged for that category before the ladder. The airborne branch and the parked count of one stay as they are. The new check sits after the landing-roll branch, so a helicopter that somehow has `landingRoll` set still brakes like the rest.

A test should pin down several things. A landing roll at a given speed and category drops by exactly 0.75 × braking × 3 kt per point. The speed never goes below min(v, 15). A report already under 15 kt stays where it is rather than jumping to 20. Heavier and lighter categories decay at different rates matching their rows. A grounded rotorcraft keeps its reported speed while a grounded aeroplane still gets the take-off ladder. `verticalSpeed` is still zeroed during the roll.